The test that checks the converter runs its "-version" check only once per file per process is built around a POSIX shell script, so it cannot run on Windows. It should run on both platforms, so the caching behaviour is checked on each system it ships on.

The Windows test support file currently gives the platform-neutral tests `use_private_home`, `kExecutableSuffix` and `this_executable`. The counting converter test in the ffmpeg provisioning tests writes a `#!/bin/sh` script and toggles permission bits. Neither works on Windows. The plan is to move the counting into the fake helper program, which probably writes its arguments to an `ffmpeg-runs.log` file and lets `converter_runs` read them back. That means the test has to switch the counting on through an environment variable, `MARQEN_FAKE_FFMPEG_RUNS`. So each platform file needs a `set_env`, plus a `kPosix` flag so that the cases tied to permissions can be skipped where they do not apply.

On Windows I use `SetEnvironmentVariableW` rather than `_putenv`. The block that call edits is the one `CreateProcessW` passes on to children, while the CRT copy may not be. A null value unsets the variable, matching `unsetenv` on POSIX. Names and values go through `to_wide` so they are not narrowed. The test should pin down that the run count stays the same across repeated calls and increases only when the file changes, is gone, or failed its check.